The dialog template tests check every control's position, size, style and kind, but they never check what a dialog looks like once drawn. A layout can pass those checks and still render badly. I want each template test to render the dialog and check the picture's dimensions. There should also be an optional way to save the pictures so a person can look at them.

Today the parameterised test in Dialog_Templates creates each dialog from the table and compares every control's geometry, style bits and kind with the expected entry, then destroys the window. Nothing draws it. The win layer now has a draw_dialog that returns Bitmap_Pixels, and the configure command already uses it for --picture. So the template test can render too. Its size rule: two pixels per dialog unit across, 1.5 down, inside a 3-pixel border under an 18-pixel caption. That gives width c.width * 2 + 6 and height c.height * 12 / 8 + 24, and I will pin those exactly. Integer division means odd heights round down, which the test should accept as it is.

I also want the pictures viewable without making the test write files by default. An environment variable, DIALOG_PICTURES, names a folder to write to. I write raw (P6) PPM with fprintf and fwrite rather than pulling in the host's PNG writer. That keeps the platform test free of the host library. GetRValue, GetGValue and GetBValue unpack each COLORREF. A failed fopen is skipped quietly, since the pictures are only a viewing aid.